When a design file is opened, everything after the drivers section is thrown away, including the setup section. The design's settings are therefore never restored from the file, and a reopened design loses whatever setup was saved with it. Reading a design should bring back its stored settings along with the blocks, parts, drivers, wires, grounds, texts, source and overall delay, so that a design reopens as it was saved. Content after the setup section can still be ignored. Loading drivers and their embedded response, impedance and acoustic files must keep working as it does now.

Right now the reader walks the sections in order: grounds, wires, texts, then drivers. ReadDrivers returns void, and a comment says the setup section and anything after the drivers are not used. The line position where the drivers end is lost, so nothing can carry on from there. On top of that, ReadDesignLinesWithSupportFolder copies back only a fixed set of members from the scratch design into the target: Blocks, Parts, Drivers, Wires, Grounds, Texts, Source and OverallDelay. Even if settings were parsed, they would never reach the caller.

The drivers section can't be read as a plain section, because each driver's lines are followed by its embedded blocks. There is an optional "**ACOU " block, then the response files, then an optional "**ZMA " block. So the end of the drivers section is only known after the last driver's embedded files have been consumed, and ReadEmbedded already returns the line after them. The simplest fix is to have ReadDrivers return that final pos rather than recompute it. The setup section then starts there. I could try to locate the setup section by scanning for its header instead. That would cope less well with the embedded blocks, which are free-form file contents, and it would duplicate knowledge of the driver layout.

The parsing of the setup section itself belongs in its own unit, files/SetupSection.h. The writer also includes it, so reading and writing can share one definition of the section's layout. Here I call ReadSetupSection(r_, pos) and assign the result to d_.Settings. Then I add &TDesign::Settings to the take list so the target design receives it. Anything after the setup section is still ignored, and I'll update the comment to say so.

This work lands at the same time as a reshaping of TDriver. The response-related fields now sit under drv.Acoustic: FRDFile, FRDFolder, AcousticFile, UseAcousticModel, HilbertPhase, Response, AcousticEffect and Tails. Elsewhere, drv.Delay is renamed DelaySeconds and Tails.Delay becomes DelayInches. In this file that means renaming the accesses in LoadDerivedResponse and ReadEmbedded without changing behaviour. The derived-response fallback must stay as it is. If the minimum-phase load fails, a mismatched grid size still gets the default response. The FRD file name is still cleared when the file holds no readable points. An acoustic file that fails to load is still cleared, and a successful one still turns off UseAcousticModel. FRDFolder is still cleared after the response is loaded.

On edge cases: a file that ends right after the drivers, or one with no drivers at all, must not break the read. ReadSetupSection is handed a pos that may be past the last line. I need to check how it handles a missing section, and it should probably leave default settings rather than fail. Older files with no setup section should still open. The position also has to be right when the last driver carries ACOU, response and ZMA blocks, since an off-by-one there would make the setup reader start in the middle of an embedded file.

For tests, I want round-trips of a design with non-default settings. One has drivers with no embedded files and one has a final driver with all three kinds of embedded blocks, and both should reopen with equal Settings. I also want a file that stops after the drivers to load with default settings and its drivers intact. A file with extra trailing content after the setup section should load the same as one without it. The existing driver-loading tests should pass unchanged apart from the field renames.